Opening a data file over a table that already holds a larger one uses much more memory than opening the same file fresh. The old table's sample storage is emptied but its memory is kept, both while the new file is read and afterwards. Opening a file should take about the memory of a fresh open, whatever was loaded before.

Today SampleStore::clear calls clear() on ids_, flags_, answers_ and texts_. That sets the sizes to zero but leaves each vector's capacity alone. So after a large file, the store keeps all of that room while the next file is read, and it still holds it after the smaller file is in. Swapping each vector with a freshly built empty one of the same type actually gives the memory back, so I'll put that in a small templated helper and use it for all four members. I'll also update the header comment on clear() to say the memory is returned; the width of the samples stays as it is. shrink_to_fit is only a request and need not release anything, so I'd rather not rely on it.

Once clear frees everything, a loader that knows its sample count would pay for repeated regrowth. I'll add a reserve(n) that reserves count entries for ids_, flags_ and texts_, and count times answerWords_ for answers_, matching how resize sizes them. Whether and where the loader calls it still needs a look. A test should load a large file first, then the smaller one, and check that both the peak heap during the load and the heap after it stay close to what a fresh open of the smaller file uses.